Several test programs carry their own copy of the same host scaffolding: a host callback that only answers the version query, the open, sample-rate, block-size and mains-on startup sequence, a fixed-size MIDI event list, and, elsewhere, the allocation counter and the private Xvfb environment. The copies have already drifted, for instance in MIDI list capacity and screen size. The host-threads stress test should use one shared hosted instrument and MIDI list, so that every test starts and closes the instrument the way a real host does and a fix in one place reaches them all.

Today the stress test fixture builds the instrument by hand. It defines a file-local HostCallback that returns 2400 for audioMasterVersion and 0 otherwise, constructs a Vornell with it, and in SetUp sends effOpen, effSetSampleRate at 44100, effSetBlockSize with kBlock and effMainsChanged on. TearDown sends effClose when effect is set and then clears the window system factory. The file also holds its own MidiList with kCapacity 8, which backs a VstEvents buffer with pointers into a vector of VstMidiEvent. All of this is repeated nearly word for word in the real-time allocation test and elsewhere, which is the real problem: it is copy-paste, not a deliberate difference.

The shared support header gives me a HostedInstrument that owns the started instrument and closes it in its destructor, plus a StartLikeAHost function and a shared MidiList. For this fixture I hold the instrument in a std::unique_ptr and create it in SetUp with 44100.0 and kBlock, keeping the old plug and effect members as plain copies of its fields so the test bodies need no edits. Dispatch now forwards to the instrument's Dispatch with the same defaults. I use the owning class here rather than StartLikeAHost because this fixture creates the plug itself; the editor fixture, which gets its plug from Make(), is the one that wants the free function instead.

Order in TearDown matters. The instrument must be reset before the window system factory is set back to null, because closing may tear down an editor that was built through the headless factory. Resetting a null unique_ptr is harmless, so the old "if (effect)" guard is covered when SetUp fails early. After the reset, plug and effect point at a deleted object; that is acceptable because nothing uses them past TearDown, but I should not touch them there.

The shared MidiList differs from the local one: its capacity is 32 rather than 8 and Add takes ints instead of uint8_t. Any calls in the stress test still compile, since uint8_t arguments widen to int, and a larger capacity only means fewer events are dropped. I still need to check that no test here relied on dropping events past the eighth, and that no remaining code refers to the deleted HostCallback. The stress executable's build target also probably needs to link the support sources that define HostedInstrument, QuietHostCallback and MidiList.

As for testing, the existing stress cases are the check: they should still run under the watchdog within kWatchdogLimit, open the editor against kParentWindow and render blocks of kBlock frames, and shut down cleanly with effClose coming from the instrument's destructor. A deadlock must still end the process instead of hanging the run.